Two window test files each build their own megabyte-sized input texts. The hostile-input test has Repeated, MegabyteOfDigits, MegabyteOfLetters, MegabyteEndingIn and Shown. The inputs test has a cruder MegabyteOf and hand-assembled leading-zero strings. The duplicates can drift apart, and the Enter-key test prints only the behaviour name on failure. I want one shared set of big-text builders that both tests use, and failure messages that show an abbreviated copy of the box text.

The hostile-input test defines kMegabyte, Repeated, MegabyteOfDigits, MegabyteOfLetters, MegabyteEndingIn and Shown in its anonymous namespace. MegabyteEndingIn pads with '0' so the whole string is kMegabyte long. Shown cuts anything over 80 characters down to the first 40 plus a character count. The inputs test has its own MegabyteOf, which appends whole units until the size reaches at least 1 << 20, so it can overshoot, unlike Repeated. Its leading-zero row is built by slicing that result and appending a figure. The two approaches only look equivalent, and if the sizes drift the tests may quietly stop testing the same thing.

I'll move these helpers into a shared window/big_texts.h header, include it in both tests, and delete the local copies, including kMegabyte. That beats having one test include the other's internals. The header presumably has to provide kMegabyte and everything that used it, in the project's testing namespace. Whether the rest of the hostile-input file still refers to kMegabyte needs a look. The inputs test rows switch to MegabyteOfDigits and MegabyteEndingIn("4141000000"). Its expectation adds Shown(box->text()), so a failure on a megabyte input no longer dumps a million characters. Both tests should keep pinning down that the digits stay unchanged and that the leading zeros format to $4,141,000,000.